Today the file menu commands (overwrite save, save as, palette replace, palette save) are wired up imperatively. The code looks up each pre-built menu action by object name, enables it, connects its trigger, and patches tooltips afterwards. Captions, hints, shortcuts and behaviour are scattered between whoever builds the menu and this wiring code. The toolbar and clipboard commands are being moved to one declarative description per command. The file commands and the extract-from-executable command should be described the same way, so that each command's text, status hint, tooltip, shortcut and action live in one place.

Right now ConnectFileMenu takes the frame and a TImageForm and runs a small lambda over the names Save1, SaveAs1, mcPalRep and mcPalSave. For each name it fetches the QAction through form.MenuAction, silently skips it if missing, enables it, and connects triggered to a closure. That closure captures raw pointers to the form and the prompt. Tooltips for the two save entries are then set in a separate pass. The caption, hint and Ctrl+S shortcut must come from wherever the menu is built, so one command is defined in at least two places. A missing action simply does nothing.

The clipboard and toolbar code is moving to rows of a Command struct, with Name, Caption, Hint, Tooltip, Shortcut, Run, RunOnFrame and EnabledWhen, gathered into a CommandTable. The new document menu file places rows from the commands' own tables. So I'll replace ConnectFileMenu with functions that return rows. SaveCommands gives Save1 (with Ctrl+S and its tooltip) and SaveAs1. PaletteFileCommands gives mcPalRep and mcPalSave, each reaching the prompt through frame.GetPrompt() at run time rather than capturing a pointer. ExtractCommand gives mtExtract as a RunOnFrame row, since extraction needs only the frame and no open document. Splitting save and palette rows into separate tables lets the menu builder put them in different menus. Keeping mtExtractClick as a free function means the row just forwards to it.

Once the connecting is gone, QAction is no longer used in this file, so its include comes out. The header needs the new declarations and must drop ConnectFileMenu. Callers of ConnectFileMenu, probably in the image form or main form setup, need a look so they switch to placing these tables. The shortcut and caption text may also be defined where the menu was built before, and would then duplicate.

A test should check that each table has the expected names, captions and the Ctrl+S shortcut. Running Save1's row should call form.Save(). The extract row should use RunOnFrame and leave Run empty.